When the window is closed while a long game frame is running (a big crowd of characters, many shots, long command flows), the game loop can't quit until the whole frame finishes. The close should take effect promptly, and the half-played frame should be dropped cleanly rather than finished.

The game loop runs Game_Main.FrameStep() as one piece and only checks for a quit between frames. A frame can take a long time: pair building in cBodyPairs::Build, the contact walks in ResolveHits, character and shot steps. cFlowRun::Start and cFlowRun::Step walk m_vecCmdRun, and that can also be long. So the loop I'm changing belongs on that list. The game loop now runs the frame inside a cStopPointScope and catches cThreadStop, giving the frame up. I'll put a StopPoint() at the top of each outer iteration in Start and in Step, before m_nCur is set or any command runs, so a stop never lands in the middle of one command.

In Step, the call sits before the `i >= n` skip. That makes it check even on skipped indices, which is cheap. I'm relying on cCurrentRunScope unwinding properly when the exception passes through it; that still needs a look. A test should close while a flow with many commands is running. It should check that the loop exits with the "frame was given up" log, and that OnPlayFrameEnd is not called for that frame.